Every slow buffer that is not a lock wait, a kernel wait, the heap, or clearly the thread not running gets blamed on "its own work". That includes buffers whose own time is no longer than the slowest turn the machine takes for a bare hand-off. Those buffers should be reported as within the machine's floor, so that a dropout report does not send anyone chasing render work that is only the machine's baseline.

Today slowBufferCause takes only the buffer and the thread clock's step. It checks in order: a lock wait over 0.5 ms, then kernel time, then the heap, then own time beyond the span's CPU and a step. Anything left is "its own work, or not running for less than its clock shows". printSlowBuffers takes a name, the watch, the rate and the buffer frames, and reads the step from the watch. It cannot know the floor that the Figures already measure. So I'm changing printSlowBuffers to take the Figures and the watch, and reading the name, frameRate, bufferFrames and cpuClockStep from them. slowBufferCause gains a floorMaximum argument. I'll pass 0.0 when floorTurns is 0, so a run with no floor measured never claims a cause within the floor. The 0.5 ms lock threshold, currently repeated as a local constant in both functions, becomes one file-level constant. The churn caller needs updating, and other callers of printSlowBuffers probably do too.

The new floor cause sits after the lock, kernel, heap and not-running checks. It fires when own time is within floorMaximum. The leftover cause gets reworded to "its own work, or the machine busier than at its floor". The test should pin down several cases. A 5 ms buffer with a 5 ms floor and a span is within the floor. A lock wait of exactly 0.5 ms is no cause, and with 8 ms of own time it falls to own work. A buffer with no span also falls to own work.